Dialogs and other windows the program opens itself (profile dialogs, the capacity-curve window, guidelines, explanations) can be taller or wider than a small screen or a screen with a large font. When that happens, part of the window falls off the screen and some controls cannot be reached at all. Such windows should never be larger than the available screen area. Where they would be, their contents should scroll so every control stays usable, and a window the program moves beside the main window should stay on the screen too.

Today this header offers KeepOnScreen and a main-window variant, plus ScrollingForm, which lets only a main window's central form scroll when the screen is too small. Owned windows lay their controls directly on themselves. ProfileDialog::Place moves itself with FitInside against the main window's screen, which only shifts the dialog and never shrinks it. So a dialog taller than the available area still hangs off the screen. CapacityCurveWindow places its picture and text at fixed pixel positions on the window itself, so it has no way to scroll.

I want to give owned windows the same treatment main windows get. ScrollingContent puts a frameless "formscroll" scroll area filling the window and returns the widget to build on, which can take either a layout or fixed geometries. FormScroll then finds that area as a direct child. The size the form needs becomes the larger of the content's minimum size and its minimumSizeHint, so layout-driven dialogs count too. FitOnScreen exposes, for a window the program has just moved, the same shrink-and-move step that KeepOnScreen does on showing. Place can then move the dialog and call it, rather than clamping by hand.

The catch is click handling. Code that tested !childAt to detect a click on the bare window now always hits the scroll area, so OnNoControl has to treat the scroll content between controls as "no control". Tests should pin three things. A window larger than the area is shrunk and its content scrolls. A window that cannot shrink keeps its title bar on screen. Margin clicks still toggle or close the window.